The HTTP client always inflates a gzip-encoded reply body. Callers that want the compressed bytes as received cannot get them. That matters when you want to measure or pass on the wire form without paying to decompress it. The SOAP client for DadidiVUV also returns any 200 or 500 reply body as if it were a SOAP answer, even when the server sent something else, such as an HTML error page. Callers should be able to keep gzip bodies as they arrive. The SOAP client should reject replies that are clearly not XML and give a clear message.

Right now `HttpClient::Impl` reads the Content-Encoding header. If it is gzip or x-gzip, it always runs `GzipDecompress` on the body, throws IoError if the body is damaged, and replaces `reply.body` with the plain text. `wire_bytes` records the size before inflation. No caller can turn that off, so anyone who wants the raw gzip bytes pays for decompressing and then has to recompress. I'll add a `bool inflate_` member to the Impl that defaults to true, so today's behaviour stays as it is. A public `SetInflate(bool)` sets it. When inflate is off the body stays exactly as received, so `wire_bytes` equals `body.size()`, and I'll note that in the header. A flag on each `Send` call would also work, but it would mean touching every call site that wants the raw bytes. A setting on the client fits the existing `Close()` style better.

In `DadidiVUVClient::Post` the only check is the status: anything other than 200 or 500 throws, and the body comes back otherwise. A proxy or misrouted path can answer 200 with an HTML page, and the SOAP reader then fails later with a confusing error. I'll check that Content-Type contains "xml" and throw an IoError naming `url_.path` and the Content-Type received. That substring match accepts both text/xml and application/soap+xml. A missing header gives an empty view, so that reply is rejected too. The match is case-sensitive, so an upper-case "XML" would be rejected.

Tests should check three things: with inflate off, a gzip reply keeps the compressed body and wire_bytes matches its size; the default still inflates; and a 200 reply with text/html makes Post throw.